The seed corpus for the orb-file reader fuzzer covers every chunk, store, data object and property type, but of the registered data components it only includes the label configuration. No seed contains display options with style sheets, so the fuzzer has no valid starting point for that component's reader or for the selector syntax parsed out of the file. Inputs reaching that code depend on random mutation getting it right by chance. The full seed should also carry display options whose style sheets use a range of selector forms, so that both components are exercised from the start.

Right now the seed generator builds one "full" GenericASC that gets a LabelDataComponent with a single label config, plus a detailed structure and a bare one, and encodes them with OrbFile::encode. Display options are the other registered data component, and they are never added. Their style sheets hold selectors that the reader parses from text, and that parser is the kind of code that benefits most from a grammar-aware seed. A mutator will seldom invent valid selector syntax unprompted.

I'll add an ASCDisplayOptions to the same full seed and leave the other seeds alone. A separate seed file isn't needed, because the full one is meant to be the everything-at-once file. I'll build selectors through Selector::parse rather than constructing selector objects by hand. That way the text written into the file is text the parser accepts, and if it doesn't parse I throw a runtime_error so the generator fails loudly instead of writing a quietly weaker corpus. That needs <stdexcept>. The selectors should spread across the syntax: a type with an id plus a suffix, a comma-separated list, an attribute equality, a quoted dotted id, a `~=` attribute match and the universal `*`. One rule uses std::nullopt for a selector-less entry. The parameter values should have different types too (a double, an Eigen vector, a bool). I'll also add a second, disabled sheet so the enabled flag gets serialized in both states. Both sheets go in through addStyleSheet with std::nullopt as the position.

The header comment should mention both components. Whether the displayed selectors really round-trip is worth checking by running the fuzzer once on the new corpus, or by a reader test that decodes full.orb. That check should confirm the display options component is present with two sheets, the second one disabled, and three rules in the first, one of which has no selector.